Voice message uploads ask the device to identify itself right before the command, but the first answer byte is awaited only 100 ms. A device just plugged in can take as long as a poll period to answer, so the upload may fail. The identification should be awaited as long as the poll waits, and the stray-last-byte voice tests must still pass with the identification exchange ahead of the command.

Right now AskIdentification gives up when nothing arrives within a fixed 100 ms. The voice path in VoiceLinkReady, and the window's AskDeviceOnCable, should instead wait for kPollPeriodMs, like the poll does. Other callers should keep the short wait, because right after the poll's answer a device replies within a few byte times. That makes the wait a parameter that defaults to the old value, rather than a new global constant.

The VoiceLastByteStray tests do not allow for the identification exchange. The lateness trigger fires once the device has received before + last bytes, which ignores the one request byte sent ahead of the command, so the stray lands a byte early. It has to count before + 1 + last. In TheReplyAtItsEarliestTimeIsWritten, the difference in Device().SentCount() includes the device's identification answer. That makes faults.replaceReply point one reply too far. Counting through UploadReplies, which probably counts only the upload's own replies, fixes the index. The tests should still show that a stray sooner than the reply is never written and that one at the earliest reply time is.